Several test files and the example host program do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would rewrite, such as long lambdas passed to `base::ScopedObserver`, initializer tables, and nested `withStringKeys` dictionaries.

As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. Please bring these files into line with the formatter's output. Nothing about what the code or the tests do should change.

The assessment status tests build their expectation tables by nesting `Dictionary::withStringKeys` and `dictionary(...)` calls several levels deep. Several of those entries, and a few single statements, run past what looks like a 100-column limit. One example is the `base::cast<base::Number>(n.userInfo->objectForKey("PaddockPageAssessmentPassed"))` line. Others are wrapped in a style the formatter does not produce, like the `ScopedObserver` lambda whose body sits on its own indented lines. The other files touched alongside this one have the same pattern: the example host's `report*` functions, the `Number` type-code table laid out in hand-aligned columns, and the page core observer lambdas.

The cause is probably that these files were written or edited without the formatter being run. The fix I want is to let the formatter produce the layout, not to hand-wrap each long line. Hand-wrapping would just create a different layout that the next formatter run would rewrite again, so we would never get a stable baseline.

So the change is purely mechanical. A long `auto x = ...;` breaks after the `=`. The `Status::fail` expectation moves its dictionary onto the same line as `withStringKeys` and aligns the entries under the opening brace. The `std::nullopt` rows split after the first element. `bridge().send(...)` calls either break after the opening parenthesis or re-pack the inner dictionary. The `ScopedObserver` lambda collapses onto one line, because its body now fits.

In the `Number` test, the two-per-line table becomes one entry per line. In the container test, the braced scope holding `parent` collapses to `{ auto parent = ...; }`. It is still a nested scope, so `parent` is destroyed before the `shared->count()` assertion, exactly as before. That test is about shared children surviving their parent, so the scope must remain.

The edge cases I need to watch are the ones where reformatting could quietly change meaning or lose something. The trailing comment `// reported before the bad solution` must stay attached to the `"hintNotAString"` entry it explains. Every string literal has to be byte-identical, especially the notification keys and the expected `describe` outputs like `"fail([h;], -)"`. No element may be dropped from or reordered in the initializer tables, since the tests index into `assignments[i]` and iterate the `examples` and `clearing` arrays in order. I'll compare the token stream before and after, not just eyeball the whitespace.

Other files need the same treatment so the tree is consistently formatted, not just this one. That covers the example host program, the number and container tests, and the page core tests, including the death test's observer lambda. I should also check whether other sources in the project have drifted the same way. It would be odd to fix only some of them.

No new test is needed, because behaviour does not change. What has to hold is that the project builds cleanly and every existing test still passes. That includes the assessment status assignment and decoding tables, the host-push test, and the `EXPECT_EXIT` death test. Running the formatter again over these files should then leave them untouched.